A UCI "go nodes N" search does not stop when its node budget runs out. The engine checks limits only at its usual poll interval, which is based on time, so it can overshoot the requested node count by a large margin. Node-limited searches should end promptly once the budget is spent, the way "stop" ends them. They should still always finish the first iteration, so that there is a move to play.

Today PollNode returns early until Clock.PollCountdown reaches zero, then polls the listener and the clock. Nothing in it compares NodeCount plus QuiesceNodeCount against Limits.Nodes. Even if it did, the countdown is tuned for the clock, roughly a hundredth of a second of nodes, so the budget would be seen late. I'll split the listener and clock work into its own PollClock and add a NodesSpent predicate. NodesSpent ignores pondering and a zero budget. Once the countdown fires, PollNode checks NodesSpent and, only when IterationDepth is above 1, sets Aborted, StopSearch and TimeUp just as a stop does. After the normal poll I clamp PollCountdown to the nodes left, at least 1 and at most its current value, so the next poll lands where the budget ends.

The iteration loop also needs to treat NodesSpent as a reason not to start a new depth. The countdown needs seeding at the start of the search as well, or the first poll comes too late. Tests should check that a search given a small node budget stops close to that budget, that depth 1 always completes, and that pondering ignores the limit.